Each frame, taking a scaled copy of the frame copies the whole record of its drawing. That record is mostly sprite cells and is usually thrown away at the next full fill, so the copy is wasted work. The scaled copy should still draw exactly the same steps, without that cost.

Today take_frame calls frame_recipe and, when the frame holds a record, assigns every Step into scale.recipe.ops at once. Most frames start with a fill over the whole frame, and record_fill then clears the steps anyway. So the eager copy usually duplicates a vector whose original is about to be discarded. I want to lend instead. lend_recipe remembers which vector should hold the steps as they are now. settle_recipe makes the real copy, and record calls it before it appends anything, so the borrower still sees the old steps. When a whole fill restarts the record, I swap the vectors instead of copying: the borrower gets the steps and the record starts from an empty vector. draw_copy must call settle_recipe before it reads, because nothing may have changed in between. The lent vector has to stay alive until it is settled, which the Scale slot probably ensures, but I should check.

Separately, record_tint leaves the interface. Drawing cells in a colour is now done, or recorded, inside the recording code. The font drawer's fallback becomes draw_cell_through_blank, and CELL moves to the shared header. That fallback is probably used when a cell cannot be recorded, which still needs a look.

Tests should pin down three cases:
- After a lend, a recorded step leaves the borrower with the steps from before it.
- A whole-fill restart hands the steps over intact.
- draw_copy with no change in between draws the same steps.